The sync decision step makes every record type go through one central permission check that sees only the data sent. It cannot tell a delete from an upsert, and it cannot look at the record already stored. That makes rules like "cashiers may add but not remove" impossible to express. Point-of-sale sales are also special-cased by name inside the shared decision code. Each record type should declare who may upsert or delete it, which stored records it owns, and how it is saved or removed. Adding a type should then not require editing the shared decision logic.

Today `decide` calls `check_allowed(actor, *entity, data)` before it even looks up the uuid. A permission rule therefore never knows whether the operation is a delete, and never sees the stored record. The identity check that follows hardcodes `entity->name == "pos_sale"` together with `is_pos_sale`. The real work happens in the central `apply_delete` and `apply_upsert`, so per-type behaviour lives in this file rather than with the type. I want the entity description to carry its own predicates and handlers, so that `decide` only orchestrates.

First I work out whether the stored record is ours: same `company_id` as `records` and same `kind` as the entity. Only a record that is ours and not deleted is passed to rules as the live record. Someone else's record, or a tombstone, reaches a rule as null. The permission check then runs with a removing flag, the raw sent data and that live record. It stays on the raw data, not the cleaned data, because a rule such as one that looks at `funding_source` needs what the client actually sent. Cleaning happens only when the data is handed to the entity's upsert.

The `uuid_taken` refusal now covers records that are not ours, plus records the entity's optional ownership test rejects. That ownership test replaces the pos_sale special case, and `is_pos_sale` moves into the till rules. Because the permission check now runs first, a forbidden actor gets "forbidden" even when the uuid is taken. Deletes get an optional per-entity check that may refuse, followed by `records.tombstone`. Upserts go to `entity->upsert` with the live record, so an upsert over a tombstone is handled as having no live record. That behaviour is worth confirming.

Tests should cover these cases:
- A cashier can create a record but is refused deleting it.
- A non-till sale cannot reuse a pos sale's uuid.
- A uuid belonging to another company gives `uuid_taken`.
- A refused delete leaves the record in place.